In the XML record tests, some assertions index into returned lists without first checking how many entries came back. If a conversion returns fewer items than expected, the test reads out of range and can crash. It should instead stop cleanly with a clear size-mismatch failure.

In OneFieldRecordsAndFieldLists I call XMLRecordListFromSTRecordsThatNeedSpecialTreatmentBecauseTheyOnlyHaveOneField with one phone record and then do one.at(0). I also call XMLFieldListFromSTRecords with phone and bare and then do fields.at(0) and fields.at(1). Nothing checks the list sizes first. If either function drops a record, QList::at goes out of range. In a debug build that trips Qt's assertion and can abort the whole test binary. Otherwise it is undefined behaviour, when it should be a readable gtest failure.

The fix is a fatal size check right after each call: one must have size 1 and fields must have size 2. I use ASSERT_EQ rather than EXPECT_EQ so the test stops before the indexing runs, and I still get the actual size in the failure message. Guarding each access with an if would hide the regression. The rest of the test, including the readMapping part, probably deserves the same look at any later indexing. The same gap likely exists in other test files, which should get the same treatment.